A break string that holds a blank, such as "EXT " or a two-word heading like "INT HOUSE", is kept when the file is loaded but can never match, because entries are compared with single words of a line. Multi-word break strings should match their words in sequence, with blanks around or between them not counting. Loading should warn only about an entry that holds no word at all, since only that kind of entry can never match.

Right now loadBreakStringFile warns about any kept line that contains a space, saying it "holds a blank, so it never equals a word of a line". That warning holds because matching compares an entry with one word at a time. I want the markup pass to split each entry on blanks, skipping empty parts, and match the resulting words one after another. The loader then keeps every non-empty line exactly as written and warns only when line.trimmed() is empty, with the text "holds no word, so it never matches; kept as written". I keep the entry as typed rather than trimming it, so that the list the user sees and saves stays what they wrote. The header comment for the loader and the add dialog's label should say that an entry can be several words.

The load test reads the lines "INT", "EXT ", "  " and "int.", and the resulting list stays the same. Its expected warnings change. "EXT " on line 3 no longer draws one, because its word still matches. Only "  " on line 4 draws the new warning, so the test should pin down that exact single warning. Matching of several words in sequence belongs in a markup test as well.